The game has no way to get a hint on where to book the current hand. It also gives assistive technology no spoken descriptions of the dice, the players or the score card cells, and the face names cannot be translated. These texts need to come from the language files (en, de, bg) so that each language can supply its own wording.

The kLanguageKeys table lists every key a language file may carry. It is probably what checks or reports the completeness of en.lang, de.lang and bg.lang. Today it holds 44 keys, ending with "apply" and "cancel". The new hint menu entry, the hint's best and yours wording, the accessible descriptions of people, computer, die, held, not rolled, rolls left, booked and free, and the six face names A, K, Q, J, 10 and 9 all need keys of their own. I am appending 17 of them, so the array size goes to 61. The size is written explicitly in the std::array type, so it has to match the initializer count. A smaller declared size fails to compile, but a larger one would quietly leave empty views at the end.

The three .lang files probably need matching lines, and the code that reads the keys with readOneText needs a look. Otherwise every text just falls back to its default. A test should check that the keys are unique and that each shipped language file defines all 61 of them.